The book window's auxiliary-tools page has buttons for serial discard, no-loan and storage-place setting, and data exchange actions (CSV reading, merge). They change books and reload BOOK, and today they can do that while the registration page still holds an unwritten edit. That edit can then be lost or overwritten silently. Before any of these actions runs, the pending edit should be written, or the action should stop on the registration page with the refusal shown, the same way the write button refuses it.

Right now the tools page's buttons act at once. The haiki and kintai buttons open TFBook_WK6, and the places button opens TFBook_WK7. Both change books by number and read BOOK again when they close. The exchange's CsvInClick closes BOOK, and its MergeClick reopens it. Nothing asks the book window about an unsaved edit on its registration page first. The page only knows TDM and the exchange, and it has no idea what is pending in TFBOOK.

I'll keep that ignorance. The page gets a std::function<bool()> through setEditWriter, stores it, and passes the same function on to m_exchange. A small editWritten() returns true when no writer is set, so the page still works when nothing is wired. In TFBOOK the writer calls postPending(). On success it returns true. On refusal it shows page 0 and returns false, and the action ends before it starts. A signal would not work here, because the page needs a yes or no answer synchronously.

Tests should pin down three things. A refused edit leaves WK6/WK7, CSV reading and merge unopened and shows the registration page. An edit that writes lets the action go on. With no writer set, behaviour is unchanged.